The proxy daemon starts its TCP, UDP, DNS and cloud relay ports without limiting how many clients each port's client table may hold, and it never reports what the host can afford. Every rule's client table should get a bound worked out from the loaded configuration and the process limits. The overall budget and each rule's bound should be written to the log at start, with a separate line for any rule whose configured bound had to be lowered to fit the budget. Without this, one busy rule can exhaust resources that the other rules need.

Right now `VEXAProxy::Start` loads the XML configuration and goes straight to `StartRules`. It then starts `m_DNSPort` if a DNS server is configured. `StartPort` creates a TCP, TCPv6, UDP or UDPv6 port through the `CreatePort` helper, which pushes a new port into its list and starts it. `StartCloud` starts `m_RM7Port` whenever it is not running. None of these paths gives the port's client table any limit, so a table grows as far as its traffic pushes it.

The config layer probably already provides the pieces to plan this: a way to collect each element's table demand, a budget derived from the configuration and the process limits, and a planner that turns the demands into per-table bounds and flags which ones were clamped. I'll call these through `Demands`, `BudgetFor` with `Limits::Read()`, and `PlanBounds`. Planning has to happen after `XMLLoadFile` and before `StartRules`, so I'll add a private `PlanClients` there. It stores the results in a map keyed by the `CNodeProxyCFG` pointer of each element and logs one line. That line is the budget's own text, followed by " - bounds: " and each name with its bound, comma-separated. Each clamped element then gets its own line giving the wanted bound, the planned bound, and the reason. Keying by node pointer keeps lookup simple while the ports are being started. `BoundOf` returns 0 for an element that was not planned. What 0 means for a client table, unbounded or none allowed, needs a look in `SetBound` before I rely on it.

Rather than add a bound to every port's `Start` signature, I'll set it on the table just before starting. `CreatePort` takes a `bound` argument, calls `m_CliTab.SetBound(bound)` on the new port, and then forwards the rest unchanged. `StartPort` looks up `BoundOf(&rule)` once and passes it in all four cases. For DNS, `m_DNSPort.CliTab().SetBound(BoundOf(&m_Cfg))` goes before `Start`, so the DNS demand is keyed on the configuration object itself. The `Demands` side has to agree with that key.

The cloud relay is the awkward case. Several `CProxyCloudRM7` elements can exist, but only one relay runs, and a later element starts it only if an earlier one failed. The planner reserves the share for one element with a cloud side. So when starting the relay, I'll scan `m_Bounds` for entries whose `TypNode()` is `CProxyCloudRM7::kTypNode` and give that bound to `m_RM7Port.Tab().Devices()`. Because the map is ordered by pointer, not by file order, the scan relies on only one such entry being planned. Whether `Demands` really emits just one should be confirmed.

A failure inside planning that throws `ErrorXML` is caught with the rest of `Start` and logged. In that case no port starts, which matches how a configuration error is handled today. If there are no nodes, the log line is just the budget text. `m_Bounds` is cleared on every plan, so a restart does not keep stale pointers from an earlier configuration. The header needs `<map>` and the new declarations, and this file needs `<string>`, `<vector>` and the `Demands` header.

Tests should cover these points:
- Each port type's table receives exactly the planned bound, and an unplanned rule gets 0.
- The DNS table takes the bound keyed on the configuration.
- With two cloud elements, the relay gets the single planned share.
- The log line lists names and bounds in planner order.
- A clamp line appears only for clamped entries and shows both the wanted and the planned numbers.